The NSButtonCell header does not match the project's usual formatting. Several enumerators of the button-type enum share one line. The bezel-style enum is packed onto a single line. Setters that store a value and then call changed() are written as one-liners holding two statements. Neighbouring headers and sources have the same problem. I want the header brought into line with the consistent style used across the codebase, with no change in behaviour. That keeps diffs readable and stops formatting noise from showing up in future reviews.

In this header, NSButtonType lists its ten enumerators five to a line, and NSBezelStyle fits all five on one line. The setters setImagePosition, setBezelStyle and setBackgroundColor each assign a member and call changed() inside a single-line body. The simple setters have only one statement, such as setImageDimsWhenDisabled and setButtonType. Those read fine inline. The two-statement ones hide the side effect, and the packed enums are hard to scan when someone adds a value. I am not touching behaviour: every enumerator keeps its explicit value, including inline_ = 15 with its trailing underscore, and every setter still assigns before it calls changed().

The fix is purely mechanical. Each enumerator goes on its own line. Each multi-statement setter body is broken out over several lines. One-statement accessors stay on one line. That matches what a formatter with a short-functions-inline rule produces, so this is probably a formatter pass rather than hand edits. The same pass touches the related files. The clip-view-like and text-view setters that call setNeedsDisplay(true) get the same treatment. So do the text field cell setters and the NSLineBreakMode enum. The button cell source has long returns in titleRectForBounds and the drawTitle alignment code, which get wrapped at the column limit. Doing it tree-wide rather than only here is what keeps the style consistent.

No test can observe this change. What matters is that the build still compiles and the existing tests pass unchanged. Running the formatter again afterward should produce no further edits. I will check that trailing commas in the enums are preserved, since NSButtonType keeps one and NSBezelStyle has none. I will also check that no enumerator value shifts.